The Overview's recommendations are built on the UI thread by walking the whole scan tree, which can freeze the window on large scans. They should be built in the background, and the screen should keep showing the current list until the new one is ready. The Overview gallery test must then wait for that build before grabbing screenshots.

Right now `RecommendationsCard::refresh` calls `buildRecommendations` synchronously, and its spinner only reflects `junkLoading`. I'm moving the build off the UI thread. `loadRecommendations` starts a build only when the scan's tree, the revision, or the count of junk publishes has changed. `recommendationsChanged` then publishes the result together with a `recommendationsLoading` flag. A build whose sources have gone stale, for example because a prune happened while it ran, is thrown away and started again, so nothing that was deleted ever shows.

Because of this, everything that waits for a settled Overview also has to wait for the recommendations. That covers the gallery test in this file, which already waits for the junk search to finish with findings, `waitForJunk` in the screen harness, `storeLoading` in the every-screen fixture, and the card's spinner. If the gallery doesn't wait, it could capture a spinner or an empty card. The new state test has to pin down four things: the call returns immediately, a stale build publishes only once and leaves out the pruned Downloads entry, asking again with nothing changed builds nothing, and a new junk search does.